When a receipt or invoice is read into a record that held an earlier document, rows from that earlier document can remain attached to the record. Lists and totals then pick up lines that belong to a different document. Each read should show only the rows of the document actually asked for.

ReadReceipt and ReadInvoice take a RuleRecord that callers reuse from one serial to the next. They set SerNr and call RecFind or RecFindByIndex into that same record, but nothing clears its matrix first. The row matrix filled by the previous read stays attached to the buffer. If the new document has fewer rows, or the find fails, the stale rows are probably still there when a caller iterates them, so amounts can be counted twice or credited to the wrong document.

The narrow fix is to call RecFreeMatrix with the matching register number at the start of each reader, right after the null check and before the find. That way every caller gets a fresh matrix without having to remember to clear it. Allocating a new record on each call would also work, but it is more churn than a reset. The same pattern of reuse appears inline in CustomerTransactionList and in the CustCode loop of InvoiceItems, where RecReadAtIndex walks invoices one after another, so those places need the same reset. It also needs checking whether other copies of these readers exist. A test should read a document with many rows and then one with fewer or none, and confirm that the row count and sums reflect only the second document, including when the second lookup fails.